The database loader carries engine-specific branching that belongs to the connection layer. When it prepares a target database it chooses the quoting and the schema-creation path per engine. When it runs a table's load script it decides per engine whether the script can run in one transaction. When a load fails it does MySQL-specific cleanup, putting back the primary key that the script dropped. This logic is duplicated and fragile. The loader should issue engine-neutral calls and leave the engine details to the connection. The observable behaviour should stay as it is: create the schema if missing, select it, load each table, and leave a failed table empty and usable.

Today `PrepareDatabase` computes whether the schema exists and then splits by driver. For MySQL it creates the schema if missing, runs "USE `name`" with backticks written in by hand, and sets the session read and write timeouts to 600. For MSSQL it calls `PrepareSqlServer` when the schema is missing and runs "USE [name]". `RunScript` calls `ExecuteScript` directly on MySQL because MySQL commits implicitly on DDL. On other engines it wraps the script in `RunScriptInOneTransaction`. `EmptyHalfLoadedTable` deletes the rows and then, on MySQL only and not for TROV, queries information_schema for a missing primary key alongside a UUID column and adds the key back.

The cause is that the loader knows things only the connection should know: how identifiers are quoted, whether DDL inside a transaction holds, and what a dump script does to a table's constraints. The MSSQL branch already uses the bracket form "[{0}]", and the comment I'm adding says the connection quotes names the way its engine does. That lets me issue a single "USE [{0}]" for every driver except SQLite and drop the hand-written backticks. The existence check becomes one `if (!ContainsText(...))` that dispatches to CREATE SCHEMA or `PrepareSqlServer`. The MySQL timeouts stay as they were, now after the USE.

For the script I'm moving the transactional-or-not choice behind a connection method, `ExecuteDumpScript`. For the cleanup I'm replacing the DELETE and the constraint repair with `ResetDumpTable(ATable)`. The branch that drops a table that did not exist before stays in the loader. I'm choosing this over keeping the driver checks, or over adding small per-engine helpers in the loader. The knowledge of what the script drops and re-adds lives with whatever generates and runs it, and other callers that run dump scripts would benefit too. The connection class needs both methods. `ExecuteDumpScript` must keep the all-or-nothing behaviour on engines that support it. `ResetDumpTable` must empty the table and restore the UUID primary key on MySQL, still skipping TROV. It also needs to do something sensible on other engines, probably just a DELETE. The catch in `RunScript` no longer names the exception, so I need to check that it still rethrows.

Edge cases: SQLite must still skip USE entirely. MSSQL must still get `PrepareSqlServer` only when the schema is new. Quoting with brackets on MySQL depends on the connection rewriting "[name]". If it doesn't, the USE breaks, so that rewriting needs a look. A name that contains a bracket or backtick is a quoting case worth checking.

Tests should pin down several things. On each engine the schema is created only when absent and then selected. MySQL sessions still end up with 600 timeouts. A script failing partway on MySQL leaves the table empty with its UUID primary key back, and TROV is left without one. On a transactional engine a failure leaves no partial rows. A table that did not exist before is dropped after a failed load.